The settings-file tests are spread thinner than they need to be. Loading checks are split into two tests, each with its own scratch folder. The save checks sit in a file-level table and helper that serve only two tests, which differ just in whether they may run as root. This makes the file harder to read and keep in step with the other suites now being tightened. Each behaviour should be covered by a single self-contained test, with every current assertion kept. That includes the cases that only make sense for a non-root user.

Right now loading is covered by two tests. ValuesAreCutToTheirBuffers writes one base_data.ini with over-long values and checks that each field is cut to its buffer. RowCountIsCapped creates a second TempDir and loops over KOSUU values. "-4" must load no rows, "20" must load 20, and both "2147483647" and a forty-digit string must stop at kMaxLoadedRows. Saving is driven by a file-scope SaveCase struct, the kSaveCases table and a CheckSave helper. Two tests call that helper. One runs the asRootToo cases. The other runs the rest and skips itself entirely when geteuid() is 0.

None of this splitting buys anything. The row-count loop is a continuation of the buffer test: it needs the same kind of folder and the same loader. The save struct and helper live at file scope only because two TEST bodies share them. The split by asRootToo can be a per-case condition inside one loop. The neighbouring suites are being folded the same way. Three of the chart snapshot tests become one test, and the window tests use one launch helper. So I want this file to read the same way.

My plan is to rename the buffer test so it also covers the row cap, and run the KOSUU loop in the same TempDir. Each iteration rewrites base_data.ini, so the earlier contents cannot leak in. I'll take .rows from LoadSettingsData into a Rows value and compare against that, which also keeps the two-row comparison on one line. I could turn the save table into a parameterised TEST_P. But the table already fits an anonymous struct declared inside the test and walked in a loop with SCOPED_TRACE. That keeps the cases next to the only code that uses them and needs no fixture class. So the save test will own its cases array. Any case that is not asRootToo is passed over with continue when geteuid() is 0.

I need to be careful at the edges. CheckSave bails out with return when the path is not a regular file, which is the FIFO and folder cases. Inside the loop that has to become continue, or every later case would silently stop running. The chmod of f back to 0755 must still come right after the save and before any check, so reading and cleanup work for the "folder that refuses new files" case. Each save case still needs its own TempDir and its own XDG_STATE_HOME scope, because the arrangers put different things at f/base_data.ini. One thing changes under root: the mode-bit cases no longer show up as a skipped test. They are simply left out of the loop. I should keep that in mind when reading root runs.

In this file, WriteMine, kMine and the Dir alias stay as they are. Only the test bodies change. The names ValuesAreCutToTheirBuffers, RowCountIsCapped and FilesTheModeBitsForbidAreLeftAsTheyAre go away. Any test filter or exclusion list that names them probably needs a look.

The tests should still pin down everything they pinned before. They must check the 511- and 255-character cuts and the suffix and NUM truncation. They must check the row counts for each KOSUU, and that the first two loaded rows are {"1301", ""} and an empty row. For every save case they must check whether the load was refused, that the loaded row count is 0 or 1, and whether the save succeeded. They must also check that the file's type at the path is unchanged and that a hard-linked second name sees the same bytes. Finally, the file either carries NUM1=9984 alongside keep=me or still equals kMine exactly.